Loading a plan still keeps every file's full text in memory, held as UTF-8 only to tell later whether a file has changed. That memory grows with the plan for no good reason. The store should know whether a file changed without keeping its text, while still treating canonically equivalent Unicode texts as the same.

At the moment readTextFile can hand back, through an optional QByteArray pointer, the text as UTF-8. It reuses the file's raw bytes when there is no BOM and no CR, and otherwise re-encodes the decoded text. PlannerStore passes that pointer into FileRecord::utf8 and decodes it back with text() for each sameText comparison against the known text in read and write. So each file's whole text lives on in the record. I would rather have the record keep a digest: the size plus two 64-bit hashes, taken over the NFC form. To keep the common case cheap, I skip normalization when no character is at or above U+0300, and hash the view directly. With that, nobody needs the utf8 out-parameter any more.

I'm dropping the parameter rather than leaving a path that no one uses. That means the short overload, the declaration, and the header comment all change too. It also means removing the test that covered CRLF, CR and a BOM inside the text, plus the check that a missing file left the buffer alone. sameText is still used to compare the disk text with the text about to be written. For the store, a test should show two things: re-composing a file, such as é written as e with a combining mark, is not seen as a change, and a save afterwards writes nothing. But a real change of accent has to reload.